The fake user dialogs used in tests give the same answer to every yes/no question. Nothing can happen while a question is open. Tests need to script answers in order, and to fire an event such as a stop signal mid-question, so they can check how the program ends in that state.

Right now FakeDialogs::AskYesNo records the question text in Questions and returns AnswerYes. So every question in a scripted run gets the same answer. New tests ask more than one question per start: the restore offer after an unfinished batch, then possibly an offer to delete an output that a stopped conversion left behind. Those need different answers in sequence. I'm adding a queue of booleans that AskYesNo takes from the front, falling back to AnswerYes once it is empty, so existing tests don't change.

The other case is a stop signal arriving while the restore question is still open. The real dialog runs its own event loop, and a test can't interleave with that. So I'm giving the fake a std::function hook that runs inside AskYesNo after the question is recorded and before it answers. That needs the functional header. A test can then call StopThenExit from inside the hook. It should confirm the question was asked once, the form is no longer visible, and the stored list stays for the next start.